Several gallery screenshot programs each seed their sample CalDAV accounts and calendars with their own near-identical block. Each block builds the records field by field, stamps them with the clock and makes up a dav.invalid URL. The copies can drift apart, and adding a picture means pasting the block again. I want one shared way to seed an account and a calendar, used by every gallery program, without changing what any picture shows.

Right now addCalendars in this gallery program takes Clock::now() once and builds a "work-account" Account of type caldav. It then loops over a local struct table to insert "family" and "projects" Calendar records. Each gets a URL of the form https://dav.invalid/<id>/ and both timestamps set to that one now. At least two other gallery programs carry the same code with different ids and names but the same two colours. The fix is to move the Account and Calendar construction into GalleryCapture, which every gallery tool already uses, as two static helpers. Each takes only the values that differ. I prefer this to a table-driven helper that takes an array of structs. The per-picture data here is two or three rows, so plain calls read more easily than one more anonymous struct.

One edge case: each helper calls Clock::now() for itself, so records no longer share one captured timestamp. That only holds steady because the clock is pinned during capture; I'd confirm that before relying on it. GalleryCapture.cpp will need the account and calendar repository headers. The check is that each picture still comes out the same, with the same ids, colours, account links and made-up URLs.